When memory runs out, the file agent can end without writing anything on standard error, or it can abort. It should always end in one clear way: a single line on standard error and exit status 1. The caller must never be left with a silent or crashed process.

Today main builds the argument vector, runs run_agent, and on failure composes "PROGRAM_NAME: error" into a std::string before writing it to stderr. Every one of those steps allocates. If any of them throws std::bad_alloc, the exception escapes main and the process terminates, with no message and not the usual exit 1. The request decoder and dispatch are getting their own bad_alloc handling, which turns an exhausted decode or operation into an ordinary error, with a path in it when it comes from dispatch. Even so, main remains the last place where something can throw, for example while building the message line itself.

I wrap everything in the body after getting the platform in a try block and catch only std::bad_alloc. In that handler I write a static constexpr literal, which needs no allocation, and fall through to return 1. I spell the name out in the literal rather than concatenating PROGRAM_NAME, because concatenating would allocate again. That means the literal probably has to be kept in step with PROGRAM_NAME by hand. A test could use a platform or allocator that fails, then check for exactly the "brevok-file-agent: out of memory" line and exit 1.